The CP437 conversion helpers sit under the console code, so doorkit and its tests have to depend on console just to map between Unicode and CP437. Move them into a standalone component that any module can use without pulling in console, and keep the conversions behaving exactly as before.

Right now this file includes "console/cp437.h" and calls console::UnicodeToCp437 inside Cp437OfSequence. That function decodes a UTF-8 sequence, rejects overlong forms, values above 0x10FFFF and surrogates, then maps the code point, returning -1 when the sequence is invalid. Only the header path and the namespace of the mapping call need to change, to cp437/cp437.h and cp437::UnicodeToCp437. The decoding and validity logic stays as it is. I'd rather do a clean rename than leave a forwarding alias in the console namespace, because an alias keeps the dependency I'm trying to remove.

Every other caller needs the same update. The doorkit test, for example, uses console::Cp437ToUtf8 for the translating BBS screen. I still have to check the build targets so that doorkit depends on the new cp437 library and not on console. No new test is needed. The existing cursor-report and sequence tests should pass unchanged, which shows the move kept the behaviour intact.